When an HTTP transfer fails, the error the user sees is curl's raw English text. The rest of the app talks to users in Portuguese, so these failures stand out and are hard for them to read. A failed download should report its cause in Portuguese, the way file-system errors are being reported.

Today, when a curl transfer in HttpAgent::get fails, and the failure is not the deliberate stop or the dropped error-status body, the code returns either curl's error buffer or curl_easy_strerror(code). Both are English transport strings, sometimes with socket detail mixed in. The header comment even promises "the transport's own text". I want a shared helper, transfer_error_text, that turns the CURLcode plus the OS errno into Portuguese. That mirrors os_error_text, which is replacing ec.message() on the file-system side.

The CURLcode alone does not say enough. A connect failure can be a refused connection or an unreachable host, so I read CURLINFO_OS_ERRNO from the handle and pass it along. I still pass the error buffer, or the strerror text when the buffer is empty, as detail. Codes the helper doesn't know then still say something useful. The CURLE_WRITE_ERROR stop path stays as it is. The header comment has to change to name the new behaviour. Tests should pin the mapping: a known code with an errno gives a Portuguese sentence, an errno of 0 is handled, and an unknown code falls back to the detail text.